When the image picker is cancelled or closed, its thumbnail loader keeps decoding the thumbnails already queued. Decodes that were running when it closed still deliver their results. Closing the picker should drop the waiting thumbnail work, and results from decodes in progress should no longer be shown. Thumbnails should load again normally if the picker is shown again.

Right now ThumbnailLoader can only withdraw one file at a time, and withdraw drops just that file's waiting request. The work loop pops a Request under mutex_, decodes it, and posts deliver_ to the main queue. The only guard on that post is that the loader is still alive. So a grid that is closing cannot take back everything it asked for. Cancelling one file at a time would not stop a decode that is already running.

I plan to add withdrawAll, called on the main thread. It clears waiting_, resets turnRequests_, and bumps a generation_ counter. Each decode records the generation when it is taken. The main-queue callback compares that value with generation_ under the lock and skips delivery if they differ. With a counter, requests made after the call still deliver, so the picker can resume.

The grid controller needs to call withdrawAll from its destructor. It also needs stop and resume hooks that drop the nullptr entries in thumbnails_ and request again for the visible cells. Tests should hold decodes at a gate, stop, open the gate, and check that nothing is delivered. A request made after the stop should still arrive.